The event-loop stall probe used in the desktop UI tests reports false stalls on a busy test machine. It records the largest gap between ticks of a 10 ms timer on the window thread. When the whole process is starved of CPU, that gap grows even though the window never blocked its thread, and tests fail for reasons unrelated to the code under test. The probe should count only the part of a gap that is the window's own fault. The measured gap should still be available for failure messages.

Today the probe's Tick reads the elapsed clock, updates FMaxGap with the difference from FLast, and stores the new time. Start resets both values and starts the timer. Stop takes one last tick and stops the timer. Any descheduling of the process therefore shows up in full in MaxGapMs. I need a second witness that is independent of the Qt event loop. If it also stood still during part of a gap, the whole process was starved, and that part should not be counted.

I plan to run a plain std::thread that sleeps 10 ms and then records the clock under a mutex. The window thread will keep its own ticks in a vector, and I'll move the arithmetic into Stop, after the reference thread is joined. Then no locking is needed during analysis, and every window gap can be compared against every reference interval. For each window gap I take the largest overlap with a single reference interval and subtract the reference's own 10 ms sleep. The result, floored at zero, is the excused time, and it comes off the gap. Another option is to filter ticks live inside Tick, but that would make the window thread wait on the lock and would be harder to reason about. The nested loop is quadratic, which is fine for short probes.

Edge cases: if Start is called twice, the old thread must be stopped before it is reused. The destructor must join the thread, or a joinable std::thread will terminate the process. Both tick vectors start at 0 so the first gap is measured from Start. The header needs the atomic, mutex and thread includes, a destructor, and RawMaxGapMs. Callers should probably report the raw gap in their messages. A test should block the window thread and check that the gap is still counted, and should check that a starved reference excuses the stall.